The coding benchmark is meant to measure the library's own coding of the point block, but its Rans coder is a separate reimplementation. It builds its own per-context tables and writes its own layout: a context count, then for each context a used-symbol count and a table. That layout differs from what the geometry block actually stores after prediction. Its numbers can drift from the real format, and the two copies have to be kept in sync by hand. I want the benchmark to produce exactly the bytes the library writes for a given set of residuals, without going through a mesh.

Today geometry's Encode does everything in one function. It runs the Predictor over the coded vertices, zigzags each axis residual, bumps the per-context length counts and appends the Residual. After the loop it builds rANS tables for the contexts in present, writes them and streams each length symbol with its raw bits through PutRaw. The entropy half can't be reached without a Connectivity and positions. The benchmark has only Residuals, so it copied that half with a different header. Its results therefore describe a format the library doesn't write.

I'll split Encode at the seam. The counting, the table building and the stream go into a new function that takes the residual vector and the output. Encode keeps the prediction loop and calls it before handing the residuals out through handOut. Counting now takes a second pass over residuals instead of happening inline. That costs little and keeps the entropy part a pure function of its input. I could instead have the benchmark call Encode on a synthetic mesh, but it has no mesh, and faking one would couple it to the predictor. Declaring the function in the header next to Encode, and pointing at docs/format.md, is enough.

On the benchmark side, Rans::Encode becomes a call to the new function. Its Decode must read the real layout: a count of present tables, then each context id followed by its table. The id must be rejected if it is at or past the context count computed from expected. PutVarint and kSymbols then go unused there. Whether the benchmark's Residuals type is the same LargeVector<Residual> still needs a check, as does how its Length relates to std::bit_width. A test should pin that Encode's bytes are unchanged for existing meshes. Feeding the handed-out residuals to the new function should reproduce the same stream Encode wrote. The benchmark round trip should still decode, including an empty residual set.